The login page builds its SQL inline: it clears each query and appends literal statement text for the operator lookup, the password rehash update and the settings row check. The same pattern of scattered SQL strings repeats across pages. The statements should come from one shared, named place, so that SQL text is kept and reviewed together and pages stop carrying raw strings. Login behaviour must stay exactly as it is.

In LoginPage::login, three queries each run Close, SQL.Clear and one or more SQL.Add calls with literal text. ADOQuery1 selects dlmm, ddmc, ssc, qt1, ddlx and kyxbj from czyxx by czybm=:bm. ADOQuery3 updates czyxx, setting dlmm=:mm where czybm=:bm and dlmm=:old; this is the upgrade of a stored password to its hash. ADOQuery2 selects everything from xtsz to confirm settings exist. The other pages are being moved to a ui::setStatement helper that takes a named statement from an sql namespace, so login should follow the same route rather than keep its own strings.

I'll swap each Clear/Add block for ui::setStatement with sql::login::institution(), sql::login::rehashPassword() and sql::settingsRow(). I keep the parameter binds, the Open/ExecSQL calls and the RecordCount checks as they are. The one real risk is that the moved text drifts. The parameter names bm, mm and old have to match exactly, and the two-part update has to join with a space between "czyxx" and "set". Those named statements still need a look if they don't exist yet. A test should pin down that each statement's text and parameter list match what the current code builds, and that the rehash update still requires the old stored value.